Several page views each carry an identical private helper that builds a radio-style toggle button and gives it an object name. Tests and automation find these buttons by that name. Because every copy can drift on its own, the prompt and limit pages should make their radio buttons through one shared path. The buttons' appearance and object names must stay exactly as they are now.

In CPromptView, an anonymous-namespace function called radio builds a CKiteToggleButton with id 0 and Style::Radio, then sets its object name from a Latin-1 C string. buildOperation uses it for enable/disable, and again for the auto/manual pair. CLimitView has a byte-for-byte copy of the same helper. Rather than keep the copies, I'll put one free function next to CKiteToggleButton in its own header and source, inside namespace stepvane. Both views will call it, and each view's local helper goes away. The header is the natural home because the helper only makes that widget type, and every view already includes it.

The report view also has a local radio, but with a different signature: it takes an id and names the button by that number. That one doesn't fit the shared helper, so I'll rename it to reportRadio. Then nothing in the namespace shares the name, and no reader mistakes it for the shared function. Object names such as "enable", "manual", "limitLine" and "failOn" have to stay the same, so any test that looks buttons up by object name should keep passing without changes. It is also worth checking that each button's parent is still the grid it was created in.